Grid snapping should treat deleted gridlines as if they were gone. A point must not be pulled onto a deleted line, and a direction whose gridlines are all deleted should leave that coordinate alone. Otherwise a drawn point can jump to a line the user removed. This behaviour needs a regression test so it stays fixed.

Gridlines live in the grid record's gridListX and gridListY. Deleting one only sets its deleted flag and keeps it in the list. So anything that walks those lists, snapPoint included, has to skip flagged entries. I still need to read snapPoint to confirm it checks the flag both when it decides whether a direction has anything to snap to and when it picks the nearest line. If it only checks whether a list is empty, a direction holding nothing but deleted lines would still snap. I'll fix snapPoint if it gets either check wrong, and add a test in the gridline test file either way.

The test needs a header with zoom 1.0 and both snapX and snapY on, plus a grid item. I'll use createHeader, and gridlineAt for building gridlines, which means including their headers. X gets a single deleted line at 100, so x must stay at 37. Y gets a deleted line at 60 and a live one at 90. The point's y is 61, which is nearest to the deleted line, so snapping onto 90 proves the deleted line was skipped and not just lost on distance. Together these pin snapPoint(list, {37, 61}) to (37, 90).